Several table-driven tests, including the rows in GeneRuns FpkmAndFragmentLimits and ProgressIsWholeLinesOffATerminalAndQuietPrintsNothing, do not match the layout our code formatter produces. Each short row sits on its own line, while the formatter packs short rows together up to the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test sources should match the formatter's output, with no change to what any test checks.

Today the row tables in these tests list one entry per line. Examples are the option strings "-x 10", "-M 9" and "-m 3" paired with the expected gene lines, and the progress rows for "-p 2" and "--quiet". The formatter instead packs several short brace-enclosed rows onto one line until the next would pass the column limit. Rows too long to share a line, such as the two-line "-m 4" row, still get lines of their own. The mismatch is purely presentational, so the fix is to adopt the packed layout. I could wrap the tables in formatter-off markers, or keep fighting the tool by hand. But markers would litter every table-driven test, and the same packing applies to other test files (sorted copies, EM training, scratch files, annotations, fragment keys, CIGAR blocks). So I'll reformat them all the same way.

The thing to watch is that only whitespace moves. Each table must keep the same rows in the same order with identical values. I need to be careful with adjacent string literals like "a\x80" "b": they must stay concatenated within one row and not get split into separate entries. Rows that have a comment above them keep that comment in front of them, because a comment breaks the packing. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.